The gas dialog header and its test sources do not follow the project's automatic formatting. Include order and grouping, access-specifier indentation and long stream lines differ from what the formatter produces. Bring the files into line so formatting checks pass and later diffs stay free of whitespace noise.

In the dialog header, the project include for the gas state comes before the Qt and standard headers, with blank lines splitting them into separate groups. The public, protected and private access labels sit at column zero. The formatter the project probably uses expects the Qt and standard headers together first, then project headers after one blank line, and access labels indented by two spaces. The rules test has the same include order problem and the same column-zero labels. Its QTest::newRow lines also end in two string arguments in a row, so the formatter puts the last one on its own line.

I only want to rerun the formatter, not hand-edit anything, so the result matches what the check will produce. The header's behaviour stays the same. Moving gas_state.h after the Qt headers should be harmless as long as it does not depend on being included first, which I should confirm. No new test is needed: the existing gas rules tests should build and pass unchanged, and a clean run of the formatting check is the real acceptance criterion.